All URL sessions are hard-wired to the built-in libcurl engine. A host or a test cannot substitute its own transport, such as a recording one, so tests cannot see or script requests without real networking. The platform configuration should be able to name the transport that every session uses.

Today `configure` sets telephony details, points `URLSession::setConnectTo` and `NetworkReachability::setRouteOverride` at the service address, and sets the CA file. Nothing chooses what actually carries requests. `URLSessionTask::resume` calls `detail::URLEngine::instance().start` directly, and the engine is a friend that delivers results through a public static `deliver`. To make the carrier swappable, I am introducing a `Transport` interface that `URLEngine` implements. Each task captures `Transport::current()` when it is constructed, so a task keeps the transport it began with even if the configured one changes. `configure` then installs `config.transport`. An empty value probably falls back to the libcurl engine, and that fallback still needs a look inside `Transport::current`.

The tricky part is a cancel that arrives before the transport knows about the task. In that case `cancel` holds it back and `resume` forwards it once after `start` has run. Tests should pin down three things: a configured transport sees every request, an empty one still uses libcurl, and an early cancel reaches the transport exactly once, after start.